The paint tests get their character advance by reaching into the display extension's width table and asking it for a cached value. The control has its own measuring path, and that is where widths now come from, so the tests should take their cell geometry from it. The Japanese C++ paint test also checks for the search highlight on the keyword row. It should check the search colour on the row holding the match and the selection colour on the selected row, so each highlight is tested where it belongs.

`Cells` computes `a` with `CEditDispGdi::Of(f.data).Widths().GetAdvance(nullptr, 'a', nullptr)`. That is a cache-only read straight from the display's width table. The display extension now holds the table by pointer and exposes a metrics source over the measuring DC. `CEditCtrl::Measure()` builds a `CMeasure` from `Widths()` and `Metrics()` after setting the measuring DC to the window's font. Calling `f.ctrl.Measure().Advance('a')` measures through the same path the control uses for layout and painting. It also avoids relying on the width having been cached already. The other test file gets the same substitution for 'a' and 'w', so every geometry test agrees on one source. The cost is that `Measure()` sets the measuring DC on the window, which the fixture's control can do.

In `PaintedCppFileWithJapaneseCommentsForReviewers`, the `SRARCH_COLOR` check scans row 5, the same band already checked for `KEYWORD_COLOR`. That does not clearly pin down where the search highlight lands. I'll point it at row 8, where the search match probably sits, and check `SELECTED_COLOR` on row 5. I still need to confirm both rows against the fixture's text, search pattern and selection. Box selection now goes through `GetBoxColumns` and no longer through a local x-to-index walk. Asserting the selection colour on its row guards that `MarkSelection` path against quietly painting nothing. The bitmap dump and `SetHighlight(nullptr)` cleanup stay as they are.